The application icon is currently a single 256-pixel image. Taskbars, Alt+Tab switchers and title bars must shrink it, so small sizes look blurry, and some readers get no suitably small image at all. The icon should come in several crisp sizes, for the application as a whole and for the main window.

Today configureApplication rasterises the "mervane" vector image once, at QSize(256, 256), and hands that one pixmap to QApplication::setWindowIcon. The window system therefore sees only a 256-pixel icon and has to scale it down wherever it needs 16 or 32 pixels. Some readers fetch only the start of a window's icon list, so a list holding one large image gives them nothing small. Because the source is a vector, I can render it at each needed size instead of scaling one bitmap. I'll declare the sizes in the header, 16 through 256 and smallest first, and add a function that builds a QIcon from them. It skips any size where platform::image comes back null, so one failed render doesn't leave an empty entry.

The application-wide icon may not reach the custom main window. AppDelegate::buildWindowContent should therefore also set the icon explicitly on m_window->widget(), which means that file now includes the setup header. A test should check that the icon carries exactly the listed sizes, in ascending order, with none null.